The WMA writer tests cannot check how faithfully a decoded file matches its source. The signal-to-noise helper for that comparison lives privately in the Vorbis tests. The WMA tests need it to confirm that the first and last 100 ms are heard as clearly as the middle. The measurement should be shared, not copied into each test file.

Today the Vorbis test file defines `snr_db` locally. It reads two buffers of 16-bit little-endian interleaved samples and compares them over the length of the shorter one. It sums the squared reference samples against the squared differences and returns 10·log10 of the ratio, with the noise floored at 1 so identical buffers do not divide by zero. The new WMA head-and-tail test needs exactly this, applied to 100 ms slices. A second copy would drift, so I am moving it into the shared test header inside `codec_test`, alongside `make_wav` and the read helpers, and keeping the body unchanged.

Because it lives in a header, it has to be `inline`. The header also needs `<cmath>` for `std::log10`; `<algorithm>` is already there for `std::min` and `std::max`. The Vorbis test then calls `codec_test::snr_db` and drops its local definition. I am noting "over the samples both hold" in the comment because slices of unequal length are compared only over their common prefix.